When the run-time limit drops the audio thread to normal scheduling, the toolbar says nothing. The dropout counter keeps showing "DROPS n", so the user gets dropouts with no clue why. The counter's place should say that the audio thread has no real-time priority, with a tooltip explaining it, until the priority comes back. A lost device still wins over this. The message must not be a modal alert, and counting goes on underneath.

Today DropoutCounter::getLook picks the text for the counter's place in this order: a lost device first ("NO AUDIO\nretrying" on red), then "AUDIO BACK" for a while after the device returns, then the count itself. The counter has no idea of the audio thread's scheduling. I'll add a plain flag with a noexcept setter, so that MainComponent::pollAudioDropouts can pass in engine.isAudioThreadWithoutRealtime() on each poll. In getLook the check goes right after the lost-device branch and before "AUDIO BACK". That gives the order lost device, then missing real-time priority, then device back, then count. A lost device matters more, because with no device there is no audio at all. The new look is "NO RT\npriority" in white on 0xffc05800 orange, with a tooltip saying why it happened and that the priority comes back by itself. The flag only takes over the display. poll keeps accumulating drops, so "DROPS 3" shows again afterwards.

The counter test should walk through a sequence of states. It counts to 3, then loses priority, then also loses the device. Next the device comes back while priority is still missing, then priority returns while "AUDIO BACK" is still inside its window. Last, it counts again later in dark red. Each step checks the text and the background. Each step also checks that only the DROPS looks have an empty tooltip. A MainComponent test should drive the priority watch and check the label text and tooltip. It should also check the orange in a snapshot pixel and that the text is actually drawn. Finally, a new device thread should clear the look, with no modal alert at any point.